In this test file, a declaration near the top does not match the project's clang-format style, probably because one line runs past the column limit. A format check or reformat would rewrite it. The file should be formatter-clean, with no change to what the tests do.

Among the constants in the anonymous namespace, kSpan and kCopy carry trailing comments. kSpan rounds kLargest + 256 up to a multiple of 64, since aligned_alloc wants whole alignments. kCopy is the value passed to agrees() to mean "copy rather than fill". The kSpan line, with its comment, is probably too long for the configured limit. The formatter breaks it after the `=` and puts the expression on a continuation line. Because it also aligns trailing comments on neighbouring lines, kCopy's comment moves to line up with the wrapped one.

I could move the comment above the declaration, or wrap the block in clang-format off as another test file does for its table. But accepting the formatter's own output is simpler and stays stable on later runs, so I take that. Neither expression changes, so kSpan and kCopy keep their values. No new test is needed: the existing tests should behave exactly as before, and a format check over the file should report nothing.